The diff command mishandles some file arguments. For a ".bin" image it reads only the first bytes up to a fixed count, so an over-long file is compared in part rather than refused, and a read error partway through goes unnoticed. A path that exists but is not a regular file, such as a pipe or a device, is not treated as a file at all and is taken as a configuration name instead. Both cases should get a clear error that names the file.

Right now Load_Image opens the path with QFile and calls read(2049), relying on the extra byte to expose an over-long file. It checks whether the open failed but never checks the read. Nothing here refuses a long file either: whatever read returns goes into Side.Bytes. The limit is a bare number, not tied to the image sizes the project defines. I want the largest image size, the bankK.bin size in BankK_Size, as the single bound, and I want the read to go through a bounded helper that returns either the bytes or a message. A file over the bound should be reported as too large and never read in part. Read and open errors should come back as text that Fail can pass on unchanged. I still need to check that the helper's messages name the path the same way the old one did.

Load_Side sends a path to the file loaders only when Info.isFile() is true, so a FIFO or a device node falls through to the CONFIG@RECORD or CONFIG handling and fails with a confusing message. I'll change the test to "exists and is not a folder", so such paths reach the loaders and are refused there as non-regular files. Load_Par_Gen_File probably needs a look to confirm it refuses pipes the same way. Tests should cover an image one byte over the bound (refused, with the file named), an image exactly at the bound (loaded), and a FIFO argument reported as a file and not as a configuration.